Today, when the host simulator loads a case folder, it reads the model representation and the host.json sections for solve settings, model records, the object table and the object model. It ignores the "mesh" section, the selections, and a MatML.xml material library placed in the folder. Because of that, a case cannot give the host a mesh, selections or materials to answer with, and a deck needing them cannot be written from a case folder. These parts should be loaded with the case. When something in them is wrong, the error should name the file, the place and the reason, the same way other case errors do.

Right now ReadHostJson parses host.json and passes the root to the section readers for solve, model records, the object table and the object model. LoadHostCase confirms that CAERep.xml exists and then reads host.json, and that is all it reads. The header already says later sections are meant to be read by their own loaders in this folder. The mesh JSON loader (LoadMeshSection) and the MatML reader already exist. What is missing is calling them from the case loader and keeping what they return in HostSimCase as a shared mesh pointer, a list of selections and a ComPtr to the material library.

My main design point is error reporting. HostCaseError keeps the file, the place and the reason as separate fields. The mesh loader throws HostSimMeshError with a message whose form is "/mesh/…: reason". The MatML loader throws MatmlError as "path:line: reason". I could wrap each message whole, but then the place would end up inside the reason. Instead I'll write a small SplitPlace helper that checks the message starts with the known prefix and splits it at the first ": " after that prefix. If the prefix or separator is not found, the place is left empty and the whole text becomes the reason, so a message in an unexpected form is still reported. For mesh errors with no place I fall back to "/mesh". For MatML errors I take what follows "file:" and report it as "line N". If nothing follows, the place is empty. If LoadMaterialLibrary returns null without throwing, I report that the library cannot be read.

Order matters. Selections that lack a node list take their nodes from the mesh entities, so ReadSelectionsSection must come after ReadMeshSection. The material library sits in the folder, not in host.json, so it is read in LoadHostCase after host.json. That keeps ReadHostJson usable from tests with text alone. A missing "mesh" section leaves the pointer null. A missing MatML.xml leaves the library null. Both are normal cases, not errors. The header comment and the LoadHostCase contract need updating to cover MatML.xml.

Tests should cover these cases: a case without mesh or MatML loads and both stay null; a bad node entry gives file host.json, place "/mesh/nodes/…" and a reason with no prefix; a malformed MatML.xml gives a "line N" place; and a selection without nodes gets the nodes of its entities, ascending and without repeats.